The open and save file dialogs currently start in the process's working directory. That is usually the program's own folder, so users have to browse away from it every time. The dialogs should first open in the user's documents folder, or in the home folder if there is no documents folder. After that they should open in the folder of the last file the user opened or saved, as long as that folder still exists. The remembered folder should persist between sessions.

Right now abrirArchivo and guardarArchivo construct their QFileDialog with only the active window as parent. Neither passes a starting directory, so Qt falls back to the current working directory. That is why users land in the program folder. The fix is to give both dialogs a starting directory taken from the user preferences, and to record the chosen file's path after an accepted dialog. I put this in PreferenciasUsuario, next to the window geometry that is being persisted, and not in a member of DialogosQt. That way the memory survives restarts and is shared by every dialog instance. The rule of falling back to documents, or home if documents is missing, and ignoring a remembered folder that no longer exists, belongs in carpetaDialogos, so the dialog code just asks for one folder. I only record after an accept with a non-empty selection. A cancel must not move the remembered folder. elegirCarpeta is probably left alone for now, since it already takes its own initial path.

The test should point XDG_CONFIG_HOME at a temporary directory so it doesn't touch the real configuration, and set the working directory to a throwaway folder. Then it opens a sequence of dialogs. The first open and save start in documents or home. A save into a new folder makes the next dialog start there. After that folder is deleted, the next dialog returns to the default. No dialog should ever start in the working directory.